The copy by time stamp already catches rows whose transactions commit late, but only in the plain case. It can still lose a row. This happens when the late row is written again by another transaction before the next run, when an autonomous transaction writes it with an older stamp, when its two-phase transaction sits prepared or in limbo, and when a run cannot save where the copy stands. Each of these rows must still reach the other side, in both directions and for a restricted login. Limbo transactions should be reported in the log without stalling the copy.

Today the late-commit tests cover one pattern. A transaction writes row 21, a later row 22 is copied first, and once the transaction commits, row 21 still arrives. That is checked in both directions, as the administrator and as a login that cannot see other logins' transactions, and also when the re-read fails, meets the row cap or runs out of memory. The copy's state keeps the source's next transaction number, the list of active transactions and the oldest active one. I expect a later run to use that list to go back for rows of transactions that were open at the last read. The weak spots are the cases where that list does not match the row as it finally stands.

The first gap is a row whose last writer is not the listed transaction. If A's row 21 is updated after A commits, or changed after a COMMIT RETAIN, the stamp does not move, because the till stamps on insert only. The new writer began after the last read and was never listed, so the copy must still send the row, and send it as last written (price 9). The second gap is an autonomous transaction. A statement starts, waits for a lock, and then writes in an autonomous transaction. That transaction begins after the run's read, yet the row carries the statement's earlier timestamp, below row 22's. To reproduce it I hold a lock row, start the statement on a thread, and poll mon$statements until it is waiting. Then I copy, release the lock, and check that the stamp really is older before I copy again.

The third gap is an older saved state. If a run cannot keep where it stands, the next run reads the previous state, which listed some other open transaction and not A. I can force this two ways. One is to hold the state row in the state table from another connection and give the writer a one-second lock time-out. That must produce exactly one "could not be kept in t_rep_ts_reads" error. The other is to swap in a copy of the earlier run's state row. Either way A's row must still arrive once A commits. That means a state that is older than reality must lead to re-reading, not skipping.

Limbo needs real two-phase transactions. I need a small client process that inserts row 21 and prints its transaction number. It then takes "prepare", "end" and "commit" on its input. I need gfix run as SYSDBA, with the password passed through the environment, to commit the transaction later. Because the server is shared, anything a test leaves in limbo has to be rolled back when the case ends, even if it fails. When the client ends after prepare, I wait until mon$attachments shows it gone. The next run should copy row 23, skip row 21, and name the transaction once with "is in limbo". After the gfix commit, row 21 arrives.

There is also the case where the prepared transaction is still held by its live client during a run. Then the run cannot tell which transactions are in limbo. It should say so once and copy what has committed, without waiting. The question it cancelled must not leave the login's attachment behind, so I check mon$attachments for that user. When the client commits, row 21 arrives.

On the code side this probably means the state has to record whether its limbo knowledge is complete. Lock waits should probably be left to the server's own time-out rather than cancelled by the connection watchdog. Both need checking in those files. Every test should end with the exact destination rows and zero stored errors.